The journal-overlay fixture, which fills the journal with fourteen settled hands over the table, has no entry that carries the coach's lines. The journal now lays out an entry with hint lines by giving it the room those lines need, so that layout is never exercised. Some fixture entries should carry one or two coach lines, so the journal is tested the way players see it.

Today open_journal builds a small array of JournalEntry kinds with seven plain fields each: a leading 0, outcome, bet, delta, player total, dealer card and mode. It then repeats these kinds to fill fourteen numbered hands. None of them carries hints. Meanwhile the journal drawing code says an entry with the coach's lines takes the room they need, and what no longer fits is left to the save. It also has a narrower column, pw / 2 - 56 instead of 48. So the fixture never shows a tall entry, and never shows a page that spills over because of one. I want a few entries to carry lines. The BUST hand gets one hint. The split-ish "21/22" KAZANDI hand gets two, so I can see both a single-line and a multi-line entry. The lines use the real "İpucu: KAL daha iyiydi (…, KART ÇEK …)" format with signed percentages, including a positive one.

JournalEntry probably already takes a trailing vector of hint strings with an empty default, since the other kinds still build with seven fields. That needs a quick check. I declare the vectors as named locals rather than inline braces, and break the initializer to one entry per line so the longer ones stay readable. Because the kinds cycle across fourteen hands, the hinted kinds appear more than once. That should push the right page far enough to test the cutoff. The snapshot this fixture feeds will change and needs regenerating. I should look at it to confirm the hint lines wrap within the narrower column and that the bottom entries drop cleanly.